Each send rewrites the history file by renaming a new copy over the old one. On ext4 that rename frees the old file's blocks right away, and for a full history this adds latency to the send's reply. The old file's blocks should be freed later, after the reply is on its way and not before.

Right now append_entry inserts the entry, trims history to kHistoryLimit, syncs history_texts, and calls save_history_texts with FolderFlush::by_caller. That already moves the folder flush off the reply's path through flush_history_folder_soon. The rename inside write_file_atomically still drops the old file's last name, though, so the kernel frees its blocks inside that call. The header comment puts this at 0.1–0.4 ms on ext4 for a full history. My plan is to open a handle on the old file just before the rename and keep it open. With the handle held, the freeing waits for the close, and I can do the close on state.blocking through asio::post. The handle lives in a move-only ReplacedFile. I wrap it in a shared_ptr because the posted handler probably has to be copyable.

Edge cases. On the first write there is no old file, so the handle isn't held and nothing gets posted. If the rename fails, nothing should be handed back, and the temp file must still be unlinked. If the save fails, I skip the post. previous then just closes when it goes out of scope, and I need to check that this can't leave anything stuck. O_PATH|O_NOFOLLOW means the open has no side effects whatever the name holds. save_history_texts and write_history_text each take the out-parameter, defaulting to nullptr. Tests should check three things. The returned handle has st_nlink 0 and the old size. No stray file is left in the folder. After the blocking work has run, no deleted history.json is still open under /proc/self/fd.